When a save is killed half-way, its temporary file is left behind in the folder. The next melodies save clears such leftovers of earlier melodies saves. Routes files get no such cleanup, so their killed saves pile up for good. This touches both the S save and the TE Control configuration save. Routes saves should clean up after themselves the same way melodies saves do. The routes file is already named routes-YYYYmmdd-HHMMSS.txt with the save's timestamp, and that name must stay the same. The TE configuration still has to point at the routes file that was actually written.

Today `dumpMelodies` builds its text and then, before writing, works out the folder and the base name of the prefix. It passes `ofRemoveLeftoverTemporaries` a predicate, `isSavedMelodiesName`, which accepts names of the form name-YYYYmmdd-HHMMSS.txt for that prefix. Only then does it call `writeText` on prefix-stamp.txt. `dumpRoutes` is different: it takes a finished file name, which both callers build as "routes-" + stamp + ".txt", and calls `writeText` directly. So a routes save never clears anything. The cause is that the cleanup lives inside `dumpMelodies` rather than on the write path both dumps share.

The way to fix it is to move the cleanup into the shared writer. I'll replace `writeText` with a `writeStamped(prefix, stamp, text)` that clears the leftovers, builds prefix-stamp.txt, writes it with `ofReplaceFile`, and reports a failure on the console and the info line, the same way `writeText` did. The predicate has nothing to do with melodies, so I'll rename it `isStampedName` and reword its comment.

I could instead copy the cleanup block into `dumpRoutes`, but then two writers would need to agree on the name shape, and the next stamped file would need a third copy. The other option is to keep a file-name parameter and strip the stamp back out to get the prefix, but that is fragile. Passing prefix and stamp matches what `dumpMelodies` already takes. `saveMelodies` already holds the stamp anyway, and one save keeps a single stamp across both files.

`dumpRoutes` therefore has to take `(prefix, stamp, imageName)`, and so the header changes, along with both callers: `saveMelodies` and `saveTecConfig`. `saveTecConfig` still builds the routes name itself for `tecConfigText`. So it should compute the stamp once, use it for that name, and pass the same stamp to `dumpRoutes`, so the configuration names the file that was actually written.

There are some edge cases. A prefix with no parent path falls back to ".". Cleanup is scoped by prefix name, so a routes save removes only routes leftovers and a melodies save only melodies leftovers. Exactly which temporaries `ofRemoveLeftoverTemporaries` matches against the predicate still needs a look.

A test should pin down four things:
- a leftover temporary for routes-<stamp>.txt is removed by a routes save;
- a melodies leftover in the same folder survives that save;
- the written file is named routes-<stamp>.txt;
- a write failure still returns false and publishes "cannot write" plus the file name.